The Reinforcements page can only edit one reinforcement group at a time. When several groups are selected, the fields keep showing whatever was shown last. An edit there changes just the current group, or nothing at all. The Set Units, Releases and Commands pages are getting multi-selection editing, and this page should work the same way. With several groups selected, each field should show the value they all share and stay blank where they differ. A change to a field should then apply to every selected group.

Today SelectGroup picks the row's group, selects it, and writes each of its fields straight into the widgets inline: date, chance, column, row, facing and protected hexes. StoreGroupEdits stores the edit only to the current reinforcement, and only when a line is selected. Nothing knows about a multi-selection. The sibling pages are being reworked around a shared helper: a TMixedFields over the edit widgets that can show a blank "differs" state, and a TogetherEdit templated on the record type. I want this page to follow the same shape so the four pages stay consistent, rather than writing a bespoke multi-edit here.

So I pull the widget-filling out of SelectGroup into a private showFields(GroupFields). SelectGroup calls together_.Forget(*mixed_) first, which probably drops any mixed state left from an earlier multi-selection, then shows the single group's fields. A new public ShowTogether hands together_.Show a lambda that fills the widgets from the shared values. The units listbox belongs to one group, so for several groups I clear it and list nothing. StoreGroupEdits tries together_.Store first and returns if that handled the store. Otherwise it falls back to the existing single-group path. The TMixedFields gets built at the end of the constructor over the five date spins plus chance, column, row, facing and protected hexes. This page has no checkboxes, so the second list is empty. The header gains the include, the members and the declarations.

The caller that decides when to call ShowTogether is probably in the main window and still needs a look. Tests should check three things. Two groups with equal chance but different column show the chance and a blank column. Editing chance then writes it to both groups and leaves their columns alone. A later single selection shows that group's full values again, with its units listed.